One assertion in the update-manifest version test, the check that a release candidate of 0.2.11 is not offered over the final 0.2.11, sits on a single line that exceeds the project's line-length limit. It should be wrapped to match the formatter's style so format checks pass and the file stays readable.

In the test OffersOnlyAStrictlyNewerVersion, the final expectation calls is_newer_release with two parse_semantic_version(...).value() arguments inline inside EXPECT_FALSE. That makes it much longer than its neighbours, which compare against the local `current`, and it probably trips the column limit the formatter enforces. The behaviour under test is sound: a pre-release such as 0.2.11-rc.1 must not count as newer than 0.2.11. Only the layout is wrong.

I'm keeping the assertion's meaning identical and just breaking after the opening of EXPECT_FALSE, with the call indented on the next line. That is the way the formatter would wrap it. I could pull the parsed versions into named locals like `current`, but that changes the test's shape for a purely cosmetic fix, so I'm leaving that alone. No other code needs touching, and the test still checks the same pre-release ordering.